Slumping a large height field is slow because every pass re-reads the whole field from memory, so asking for many passes costs roughly that many full sweeps. I want several passes' worth of slumping to be done while each row is read in far fewer times. Any number of passes must still produce exactly the same bytes as running the passes one after another over whole rows, including near walls, masked areas and the field's edges. Stopping and progress reporting must keep working, and a stopped run must leave the field as it was.

Today `Slump` splits the field into bands of `kBandRows` (128) rows per worker. It copies the rows around each band before a pass so bands can be written at the same time, and each pass writes its new heights straight back into the grid. A `BandRows` helper keeps four height slots and three outflow slots, and `Span`s record which columns of each row changed, in chunks of `kChunk` columns, so unchanged stretches can be skipped. Even so, every pass walks the whole band again. For many passes over a big field, that means many trips through memory, and memory bandwidth is what limits the speed.

The code invites more span-tracking to skip quiet columns. That only helps once the ground has settled, and early passes touch nearly everything. I would rather pipeline the passes. Within a band I run `kPassesAtOnce` (4) passes together, each following the one before it down the band a few rows behind. A row's new heights depend on rows up to `kReach` (2) away, so pass k+1 can work on a row once pass k has finished the rows two below it. Each row is then loaded once per group of passes instead of once per pass. I will make bands bigger (512 rows) so the lag at the band ends costs less, work columns in blocks of 1024, and drop the spans.

For this to work, the row helpers must stop writing into the grid. `SlumpInflow` now writes the row's new heights into a copy, `next`, in the same padded layout as its input. Walls give and take nothing, so their slot stays `kSlumpWall` exactly, and the change flag compares `after` with `row[x]`. A new `StoreSlumpRow` puts a copied row back into the grid only where there is ground. `CopySlumpRow` no longer needs a column range and copies the whole row. Each pass keeps its own small ring of height and outflow rows (`PassRows`), with slots past the field's ends left as walls. I am adding an avx512f clone to the outflow and inflow loops as well. These keep doing the same arithmetic in the same order on every lane, so the results do not change.

The edge cases are the ones a pipeline gets wrong. When the pass count is not a multiple of the group size, the last group is partial. Band edges must see the heights the neighbouring band had at the right pass. Walls can sit across a band boundary. The area mask must keep the outside unchanged. Stopping can now only be checked between groups of passes. So the existing stop test has to ask for more passes, 20 rather than 5, probably so that there is still a point at which it can stop.

The new test should pin down byte-for-byte equality with a plain reference. I will write `SlumpPassByPass` in the test using only the row helpers. It runs one worker, copies every row, works out all outflows, then all inflows, stores each row, and after all passes stores the rows back into the field's pixels. The field is 700×400 of random heights, which is tall enough to need more than one 512-row band. It gets a vertical wall through rows 495–529 that crosses the band boundary, a horizontal wall at row 200, and a masked-out block with `kAreaInside`. It runs with 1 and 11 passes, where 11 leaves a partial group, on a two-worker pool.

I also assert that more than 10000 values changed, so the comparison cannot pass just because nothing moved. The pixels must match the reference exactly.